The PDF render worker is only found when compactra-pdf-worker sits beside the running program. An installed setup places helper programs in a libexec folder, so rendering in workers fails there. The default lookup should also find the installed worker.

Today defaultWorkerProgram() documents a single answer: compactra-pdf-worker beside the running program. The comment on RenderWorkerOptions::program repeats that rule, so an empty program means "next to me". That works in a build tree. After installation, though, the worker probably lands in a libexec directory rather than bin, and the lookup points at a file that isn't there. I want the default to try the sibling first, so build trees and portable layouts keep working, and fall back to the programs' libexec folder.

To keep this from drifting, I'm making the option comment defer to defaultWorkerProgram() rather than restate the rule. Then the header comment on defaultWorkerProgram() describes both places. The implementation elsewhere needs the fallback, most likely resolving libexec relative to the program's prefix. If neither location exists, it still has to return some path so the existing error surfaces. Tests should pin two things: a sibling worker wins over an installed one, and a layout with only the libexec copy resolves to it.